Several places in the document code decide the same things separately: which node content formats are scrambled and which are compressed, how much of the title text to sample when guessing its encoding, and so on. The body reader, the streaming body reader and the session each spell out the format numbers and the 64 KiB title sample on their own. When one copy drifts, export, streaming and opening no longer agree on a document. I want one shared definition of each rule that every reader uses, with behaviour unchanged for every existing format value.

Right now ReadBody switches on node.ContentFormat with literal cases. 0, 1 and 2 are descrambled with node.Key. 3 and 4 get a declared-length check and are then inflated. Anything else falls through as stored. Before the read it computes `compressed` separately with the same 3-or-4 test, to skip the whole-body size limit for compressed bodies. BodyStream makes the same split with its own range check. Further up, the anonymous-namespace TitleSample in this file reads the catalog of a document not yet opened and copies up to 64 KiB of its text. DocumentSession::TitleSample repeats that 64 KiB slice over its own catalog. So each rule has two or three hand-written copies.

For the formats, I'll lean on the new shared predicates IsScrambledFormat and IsCompressedFormat next to LoadLE and the other layout constants. With those, ReadBody becomes an if/else-if: scrambled descrambles, compressed does the length guard and inflate, anything else is left as is. I reuse the `compressed` flag already computed for the size limit rather than calling the predicate twice. The scrambled range has to stay exactly 0 through 2 inclusive and compressed exactly 3 or 4, so values like -1, 5 or larger stay stored as is, the same as the old default branch. A switch on named constants would also work, but the predicates are what BodyStream needs anyway. Using them here keeps the two readers from diverging again.

For the title sample, I'll declare a public TitleSample(const Bytes&) that returns a std::string_view over the first 64 KiB. DocumentSession can call it directly on catalog_->Text. The existing helper for unopened documents keeps its role but needs a different name so it doesn't collide. I'll call it ClosedTitleSample. It must copy into a std::string, because the catalog returned by ReadCatalog is a temporary and a view into it would dangle. It still swallows QbxError and returns empty, since catalog damage is reported once the document actually opens. Open's call site switches to the new name.

Tests should confirm that formats 0–2 still come back descrambled, 3 and 4 inflated, and an out-of-range format returned raw, both through ReadBody and through BodyStream. A title sample longer than 64 KiB should be cut there, and a shorter one returned whole. A locked document with a damaged catalog should still open to the password prompt with an empty sample. Other callers that compare ContentFormat against literal numbers probably want the named constants too, and the export path is being moved over alongside this.